Attaching a notification follower to a notification monitor currently takes three hand-written signal connections at every call site. The tests repeat them, and one test wires only two, so closed notifications never reach its follower. The app will soon need the same attachment for desktop signalling. One call should connect a follower to everything a monitor reads from the bus.

Today the first test connects `NotificationMonitor::notifyCalled`, `notifyAnswered` and `notificationClosed` to the matching `NotificationFollower` slots one by one. The urgency test connects only the first two, so a close on the bus never reaches its follower. That is the kind of silent gap this pattern invites. The desktop signalling path in the app probably needs the same wiring, and copying it there a third time would make the drift worse. I'll give `NotificationFollower` a `listenTo(const NotificationMonitor&)` that makes all three connections with `this` as receiver. A free helper or a monitor-side method would also work, but keeping it on the follower keeps the knowledge of which slots exist next to those slots.

Both tests then call `follower.listenTo(monitor)`. The urgency test now also receives `notificationClosed`. Its existing assertions on blinking and caps-lock toggles should still hold, but it needs a rerun to confirm that the extra signal changes nothing it checks. The first test should keep proving that a closed notification stops the blink through this single call.